Some capture programs write a pixel depth of 16 in every 16-bit SER header, whatever the camera delivered. A 12-bit camera's capture is then scaled as if it used all 16 bits, and its 8-bit AVI output comes out almost black, holding values of only 0 to 15. The 8-bit output should be scaled by the bits the samples actually use. The result message should say when the header's depth was not taken.

Today the reader takes the header's pixelDepth as the layout's significantBits, and 8-bit outputs scale by that. The header is not trustworthy at 16. The only way to know is to look at the data. I will have SerReader measure the largest sample over the first kDepthFrames frames, after the byte order has been decided, and count the bits it needs. The count has a floor of 9, since 16-bit storage implies more than 8. If it comes out below 16, I set layout_.significantBits to it and record a MeasuredDepth.

The samples stay as they are, and only the scaling changes. Headers that claim fewer bits are still believed. The scan can stop once the top bit is reached. Sources need a way to report this, so FrameSource gets a virtual measuredDepth that defaults to nullopt. RunOutcome has to carry it so the window can say it in Russian. The existing writer round-trip test has to set one sample to 0xFFFF so a true 16-bit crop still reads back as 16. New tests should cover 12-bit data under a 16-bit header in both byte orders, a real 16-bit capture, a 12-bit header, and 4-bit data, which should clamp to 9.